Status bar panel 7 serves only one purpose: it counts events that are waiting for the shared folder. The station has other notices of its own, some of them urgent, such as an event that is not yet in every log. Panel 7 should show the most urgent of the notices in force. Clearing one notice must not wipe out another.

ShowWaitingEvents now writes straight into f.StatusBar1.panel[7] and panelTooltip[7]. When the count is zero it clears the panel. If a second notice wrote to panel 7 the same way, a zero count would erase that notice, and whichever caller wrote last would win no matter how urgent it was. I want to post and clear each notice on its own. ActivityForm will keep a small array of posted notices, indexed by urgency, and forms/notices.h will have PostNotice and ClearNotice put the most urgent notice still posted onto panel 7. Notice::EventsWaiting is one entry in that array. The text and tooltip of the waiting message stay as they are. The waitingReported flag is still set only when something is waiting.

RefreshStatusBar also needs a style for panel 7. It should be white on red when panelAlert[7] is set and black on amber otherwise. The notices code probably sets that flag. The comments in the status bar and main window need rewording too. Tests should check several things: clearing EventsWaiting while a more urgent notice is posted leaves that notice on the panel, posting a less urgent notice does not replace a more urgent one, and clearing the last notice empties the panel.